The query-source index answers "which SQL or GraphQL source already covers this column and data view?" only for a source's own column, and it also accepts HTTP sources as the thing being looked up. The graph meeting now needs to ask the question for a column other than the source's own, for example the name the source would take once renamed, while staying within the data view of that source. The lookup should take an optional column that stands in for the source's own, and it should apply only to SQL and GraphQL sources.

Today `key_of` builds a (column, data view) key from an `SqlValueNode` or `GraphQlArrayParam`. When `any_source` is true it also builds one from an `HttpValueNode`. `add` passes false, so the index only holds query sources. `find` passes true, so an HTTP source can be looked up against them. The caller I'm reworking, `reads_otherwise` in the graph and `BuiltPrefix::query_reads_otherwise`, is only reached for `is_query_source` nodes, as the `hold_against` check shows. So the HTTP branch has no reason left to exist. Dropping it lets `key_of` take just the node, and then `add` and `find` build keys the same way.

What the callers do need is a way to ask about a different column name in the same data view: whether a query source already holds the column the incoming source would take under a new name. I'll give `find` an optional `const ColumnName* column`, defaulting to null so existing callers keep working. I still build the key from the source, so it gets its data view and the null-column early return still works for non-query nodes. Only after that do I swap `key.column` for the shared text of the given column. Building the key from the source first, rather than from a separately passed data view, keeps the rule that only SQL and GraphQL sources can be looked up.

Stored keys point at the nodes' own shared text, and `find` now sets the column from the caller's `ColumnName`. Equality has to hold across different text objects, so I need to check how `Key::operator==` and `hash` compare the column. Tests should show that a lookup with a column override hits the query source stored under that column in the same data view. They should also show that it misses when the data view differs or the source is HTTP, and that the default null column behaves as before for query sources.